Two things are wrong in the device dialogs. First, the network setup dialog's EEPROM information view wraps fields onto a second line when their values are long, such as when every byte is at its largest value, which makes the listing hard to read. Each field should stay on one line. Second, some dialog labels carry an underlined letter ("&x") that leads to no field, so the shortcut does nothing or a stray "&" appears. Every underlined letter in these dialogs should move focus to its field. Tests should pin both down.

Right now the device-dialog tests only check that the six dialogs (ROM, write protect, version, property, net setup and DRC) have no context-help button. Nothing checks that the net setup dialog's EEPROM information text fits its view. Nothing checks that a label with a mnemonic has a buddy. A QLabel whose text has "&x" but no buddy gives a shortcut with nowhere to go, and the toolkit may show the ampersand itself. The fix in the dialogs is probably to set each such label's buddy, or to drop the "&" where the label has no field. I still need to go through each dialog to see which applies.

For the EEPROM view, the worst case matters, not typical values. I plan to fill the view with the project's formatter output for a buffer of NetSetup::EEPROM_LEN bytes, all 0xFF. That gives the widest numbers each field can show. Then I compare the document's visual line count with its block count. If any block wraps, lineCount exceeds blockCount. Layout only happens for a visible widget, so the test has to show the dialog, wait for it to be exposed, and process events before comparing. It needs to reach the QPlainTextEdit, so the dialog should expose its information view to tests. The dialog itself then has to stop wrapping, or size the view to the longest line. Which of these is better depends on how the dialog is laid out, and I still need to check that.

For the mnemonics, a shared helper in the dialog test harness can list the label texts that have a mnemonic (using QKeySequence::mnemonic) but no buddy. Comparing that list against an empty QStringList makes a failure give the number of offending texts, which is better than a bare boolean. I'll fold this check into the existing context-help loop, since it walks the same six dialogs, and rename the test to say that it now covers both.

The block-edit dialog tests can use the same helper, so the harness is the right home for it rather than this file. Those edit dialogs probably need the same buddy fixes.